The simulated IPC host accepts an --out FILE option that copies everything it says (its start tick, usage errors) into a file as well as standard output or error. The option exists only because a windowed program started the way Windows starts one may have nowhere to write. Tests should no longer depend on that copy, so the option is dead weight. It complicates startup, argument parsing, shutdown and the usage text. The host should say what it says on standard output or error only, and its usage line should describe that smaller set of options.

Today main does a pre-pass over argv before normal parsing. It looks for "--out" followed by a value and opens that file into OutFile, so that a usage error about any other option can reach it. The main loop then handles "--out" again only to report "cannot write the --out file" if the open failed. Say writes the text to the given stream, flushes it, and then repeats both steps on OutFile when that file is open. Shutdown closes OutFile next to RecordFile. The header comment and the Usage string both advertise the option. All of this serves one purpose, a second copy of the host's messages, and I want the host to stop offering it.

The cleanest approach is to remove the feature completely rather than leave it as an ignored option. That means deleting the global, the pre-pass, the parse branch, the close at exit, and the mention in the header comment and the usage text. Say shrinks to fputs plus fflush. I keep the immediate flush and move its reason into the comment: tests read the host's output while the process is still running, so the start tick has to appear at once. Keeping --out as a silent no-op would leave a misleading option. So would keeping it only for usage errors.

One edge case needs checking. Once the "--out" branch is gone, any caller that still passes it falls through to whatever the parser does with an unrecognised option. That final branch probably ends in a Usage call that returns 2, and I still need to confirm it. Every script or test that launches simhost with --out must drop it, otherwise those runs will fail at startup. Separately, a find-atom command is being added to a command-line tool that probably lets tests look up the IPC atom directly, which would probably cover what they used the file for. How those tests learn that the host is ready still needs a look.

A test should pin down three things. The start tick shows up on standard output while the host is still running. A bad argument such as an unknown mode writes a usage message to standard error and exits with 2. The usage text lists --scenario, --record, --mode, --exit-after and --from-first-request, and no longer mentions --out.